The XM scoring fixtures are meant to be played by the reference under FastTracker 2 rules. Their song name is probably left zero-padded today, which the reference takes as a ModPlug Tracker file and plays by that tracker's rules. Fixtures must reach the reference as FastTracker 2 files.

Today fixture_song builds its song from xm_song_basic(2) and sets only the tracker name to "FastTracker v2.00   " to mark the file as FastTracker 2. The song name stays whatever xm_song_basic gives it, probably empty, so it likely goes out padded with zeros. The reference treats a zero-padded name as the mark of a ModPlug Tracker file and plays it by ModPlug rules. That would make it score the fixtures against the wrong behaviour, even with the tracker name right.

The cleanest fix is in fixture_song itself. I give it a fixed name padded with spaces to full width, "scoring fixture     ", the way FastTracker 2 pads it. I set it right beside tracker_name and note why. Since every fixture goes through fixture_song, none needs its own change. The file's header comment also needs the space padding added to what marks a fixture as FastTracker 2. I still need to check that the writer keeps the trailing spaces and does not trim or re-pad them with zeros. A test should confirm the name reaches the written file space-padded.